The injury roll only knows the play type. Nothing ties a roll to the part of the player it is meant to hurt: the batter hit by a pitch, a runner taking an extra base, the catcher at the plate, or the pitcher after each plate appearance. That link is wanted so each play type has one defined part it can strike. The stealing injury, which no play rolls, should strike nobody. The import of games played elsewhere can then judge from a file's injury whom it could have struck. A roll naming the wrong part must hurt no one.

Today CGame::RollInjury takes only the player and the play type. It checks CanBeInjuredOn, the exhibition flag and whether league injuries are on, then draws from kRisks. In this file there are three roll sites. One is the batter hit by a pitch. Another is the batter-runner who reaches second or third on a double or triple. The third is the pitcher after every plate appearance. Other files roll for the catcher at the plate and for a runner going from second to third. Because nothing records which part each play type strikes, the game import has to keep its own switch guessing who was at risk. That switch can drift away from what the game actually rolls.

I plan to add an EInjuryPart enum and a per-play-type table, InjuryPartStruck. The import and the game will read the same table. RollInjury gains a part argument and returns false unless the part is not NONE and equals the play type's struck part. I considered having RollInjury derive the part from the play type alone, but then a call site could never be checked against the table. Making each site name its part keeps the table and the rolls honest. In this file the hit-by-pitch roll passes INJURY_PART_HIT_BATTER. The batter-runner on a double or triple passes INJURY_PART_RUNNER, with INJURY_SITUATION_RUNNER_TO_THIRD. The pitcher after the plate appearance passes INJURY_PART_PITCHER.

Every RollInjury caller has to change, and the test helper must default to the struck part. The edge case to watch is INJURY_STEALING, which maps to NONE and so can never roll. Tests should pin down four things. Stealing strikes NONE and never hurts. A running-bases roll named for the catcher or for NONE hurts nobody. The correctly named running-bases roll still hurts sometimes. The exhibition and injuries-off gates keep working as before.